The event list needs to name a slot by the same clock time and elapsed time that the CSV export writes for that slot. Right now there is no way to get those two texts for a single slot. Without one, the event list and the export can drift apart, including across restarts and at midnight.

Today the CSV writer produces each row's 測定時刻 and 経過時間 inline through writeCounter. Elapsed time comes from elapsedHalfSeconds, which walks back over continuation slots to the last slot with a time of its own. Nothing outside the writer can ask for one slot's clock text. I'll factor that backward walk into an anchor helper and build clockHalfSeconds from it. Slot 0 falls back to firstSlotTime. Then exportTimesOf formats both values with the same writeCounter and drops its trailing comma, so the strings match the export by construction. Re-deriving the format in the event code would be a second copy that could diverge, and the hour wrap at midnight is the likely place for that to happen.

The test should reuse the restart-and-midnight recording. For every slot, clock plus comma plus elapsed plus comma must equal the first 18 characters of that slot's line in the measured export, skipping the 3 header lines. That covers the restart rows and the unwrapped 24:00:00 elapsed row.